The task detail panel needs two improvements. First, the SMS reminder control is a plain checkable push button squeezed to a small fixed size. It should look and behave like a real on/off switch. A screen reader must still name it "短信提醒开关" and report it as checkable, with its checked state following the selected task. It must stay reachable with Tab, show where focus is, and treat Space exactly like a click. Second, the icon of the task's chosen priority should bounce gently while the panel is open and settle back when the panel closes. This draws the eye to the current level.

Right now `m_smsSwitch` is a `QPushButton` made checkable and fixed at 44 by 24 with a pointing-hand cursor. Its `clicked` signal is wired to `pressSmsSwitch`. That gives the right semantics, but the switch look depends entirely on styling a button, and the focused state of such a squeezed button is hard to get right. I want a dedicated painted switch widget built from `appearance`, keeping the same object name, accessible name and `clicked` connection, so the panel logic around it does not move. The risk in swapping the widget class is losing what the button gave for free. Those are the checkable and checked accessibility states, tab focus, and Space acting as a press. So the new test pins exactly those and does not trust them.

The switch test sets up a profile whose phone is a WeChat-style id with no SMS used, and two tasks, one with `sms_reminder` on. It queries the accessible interface and checks the name and the checkable state. It checks that the checked state is true for "a" and false after selecting "c". Then it activates the window, focuses the switch and presses Space. The expected result is the existing press path: the app gets a pending phone-binding request, and the switch stays unchecked. The press must not flip the visual state by itself. I also let the test save a grab of the focused-off switch when `MIREVA_SCREENSHOT_DIR` is set, so the focus ring can be reviewed by eye without affecting normal runs.

For the bounce, the panel should expose whether it is bouncing and the current icon lift in whole pixels. It also needs a period, a frame step and a peak lift as public constants, so the test can name them instead of hard-coding numbers. The fixture already has a controllable clock. Stepping it one frame at a time across a full period and collecting `priorityIconLift` lets me assert that the peak equals the declared lift and that the icon returns to zero within the cycle. The motion is probably a sine shape, hence `<cmath>` and `<numbers>` in the panel. The important edge case is closing: after the close button is clicked the animation must stop and the lift must read 0. Otherwise a hidden panel keeps ticking and reopens with the icon mid-air.

The test file needs `<QAccessible>`, the switch header and `<algorithm>` for the min and max. While I'm in the panel, the SMS time editor's calendar should also get the interface locale and the shared calendar preparation. That is a separate tidy-up and needs no new assertion here.